When a form control is bound to a data field the catalogue no longer offers, the control still shows and shows nothing, but users can still click into it and type, which looks like input is being accepted. Such a control should show and be disabled on a running form, while staying editable in the designer so it can be removed.

Today bindData blanks the field name when the catalogue exists and OfferedDataField says the control's class may not use that DataField. The editor then binds to an empty field. Nothing is written, but the widget stays enabled, so a user can focus it and type "Dutch" into a combo with no effect. That is confusing. The tests for the interview form and the hub user form should now check that the control is visible and not enabled, not that typing into it is ignored. I also want the check to apply only to data controls. A control whose class is not a data-control class should never be judged unbound, so I guard with IsDataControlClass before asking OfferedDataField.

I disable the widget rather than hide it, because the user must still see what is broken. The warning box names the control. Disabling happens only when design_ is false. In the designer the control has to stay selectable so it can be deleted and the form saved. The comment should then say the control takes nothing on the form, not everywhere.